The batch runner sweeps only one key at a time. A second `--sweep` just overwrites the first, so nobody can explore two or more parameters together, for example crank length against rod length, in one run. A big sweep also has to run on a single machine. What is wanted: a repeated `--sweep` should cover every combination of the values, and a sweep should be splittable into shards that run separately and can be merged back into exactly the output of the whole sweep. A plain single sweep must keep writing the rows it writes today.

Today `BatchJob` holds `std::optional<SweepPlan> sweep`, and the `--sweep` handler assigns `parseSweepOption(text)` to it. A second `--sweep` therefore silently replaces the first. `runBatch` passes that single plan to `runBatchSweep`, which checks it with `sweepPlanFault`, runs `runSweep` and writes rows through `sweepCsv(key, points)`: the value, ok or the reason, and the key figures. There is no notion of a row index and no way to run part of a sweep, so a large sweep can't be spread across machines, and several parameters can't be varied together.

My plan is to make the field a `SweepGrid` whose `axes` hold one `SweepPlan` per `--sweep`. The handler then pushes back instead of assigning. The grid is the product of the axes: the last `--sweep` varies fastest, the first slowest. Each row gets an index from 0, so a row's coordinates can be derived from its index alone. That is why `sweepValueAt` computes one value on its own instead of materialising `sweepValues` per axis per row. Its end behaviour has to stay the same: from for i <= 0 and exactly `to` for the last index. Evaluation per row can't go through `evaluateVariant`, which applies one key, so the calculation part moves into `evaluateSweptParams`. The grid code builds the full ParamSet with every axis applied and then calls that. The grid-level check becomes `sweepGridFault`, which probably also enforces the 1000000-row cap the help text promises.

For splitting I add `--shard K/N`, held as `std::optional<SweepShard>`. A shard writes only the rows whose index is K mod N. I prefer interleaving over contiguous blocks because neighbouring rows tend to cost similar time, so interleaving spreads slow regions across shards. `parseShardOption` requires a slash and two integers with 0 <= K < N <= kMaxSweepRows. Anything else is rejected with a message naming the expected form. `runBatchSweep` receives the shard plus a flag for whether one was given, because a default `SweepShard` can't tell "0/1 asked for" apart from "no shard".

Compatibility matters. A plain single sweep with no shard keeps the old columns without an index. The index column appears when there is more than one axis or a shard is given, since only then does anything need merging. The header also splits out (`sweepCsvHeader` and `sweepCsvRow`) so that shards can write rows as they go. The help text promises that concatenating the shards and running `LC_ALL=C sort -g -u` reproduces the whole sweep byte for byte. That holds because the header line is identical in every shard: `-u` collapses the copies, and the header sorts first under `-g` because it doesn't start with a number.

Validation in `parseArgs` needs updating. It now tests `!job.sweep.axes.empty()` instead of the optional. `--shard` joins `--sweep-autofill`, `--progress` and `--jobs` in the error "need --sweep", and the `--optimise` exclusion checks for an empty grid. `sweepAutofill` is copied into the grid. The usage line marks `--sweep` as repeatable with "...", like `--set`, and the `--sweep` and `--sweep-autofill` help texts describe the combinations.

Tests should pin down several things:
- A single sweep's output is unchanged.
- Two sweeps of 2 and 3 values give 6 indexed rows in last-fastest order, with the values in `--sweep` order.
- `sweepValueAt` matches `sweepValues` at every index, with the last value exactly `to`.
- Shards 0/3, 1/3 and 2/3, merged and sorted, equal the unsharded indexed output.
- `--shard` without `--sweep` is refused, and so are malformed inputs: no slash, K >= N, a negative K, and N above the limit.
- A grid over the row cap is refused.